RobustMean's result depends on how floating-point sums happen to round, not only on which values are counted. The mean of a pass can come out differently depending on value order and on the values rejected before it. When two values sit almost equally far from the mean, the wrong one can be rejected and the final answer changes. The same data in reverse order should give the same mean. Each pass's mean should be the correctly rounded sum of exactly the values it counts, divided by their count and kept within them, so results are reproducible and testable exactly.

Today each pass's mean comes from floating-point summation. MeanOfKept adds the kept values in their original order and divides by the count. If that total overflows, it adds them again, each scaled down by 2 to the power bit_width(count), and scales the mean back up. It then clamps the mean to the lowest and highest kept values. The file's header says the passes update a running sum as values are rejected. Either way, the total carries rounding error that depends on the order of the values and on which values were added and taken away before.

That error matters more than its size suggests, because the mean decides which end gets rejected. Take 7.5, 7, 6.4, 3.4, 7.6, 3.5, 9.4. As written, 3.4 and 9.4 are both exactly 3 from the first mean. In doubles, 9.4 is really the farther one. Rejecting it leaves a mean of 35.4 / 6 that keeps 3.4. Rejecting 3.4 instead would go on to reject 3.5 and end near 7.58. An order-dependent sum can tip that choice, so the reversed list could give a different answer. The existing test hides this: it compares against PlainRobustMean with EXPECT_NEAR and a relative 1e-9 tolerance. A different rejection would still fail it, so close rounding gaps slip through, and no test pins these near ties down.

I want each pass's mean defined exactly: the exact sum of the counted values, rounded once to a double, divided by the count, then clamped. I'm adding an exact-sum accumulator that values can be taken out of as they are rejected. It can return its rounded value, or that value scaled by a power of two for the overflow path, so MeanOf only asks it for Rounded() or Rounded(-shift). Compensated summation such as Kahan or Neumaier would shrink the error but not remove it, and the ties would still depend on order. Re-summing sorted values each pass would cost linear time per pass and still not be exact. The clamp stays, because the division can still round a mean of nearly equal values one unit past them. ForEachCounted has no remaining user once the mean no longer walks the counted values, and the header comment needs rewording.

Some small cases change meaning. Three copies of 1.3 and three of its upper neighbour have an exact mean halfway between two doubles, and the single rounding of the sum gives 1.3, not above13 as before. Cases built around 0.015 and its neighbours should still hit the clamp from above and from below. Four values near 2^1023 put the exact sum far past the largest double, yet the mean must come out as ldexp(1.625, 1023).

The reference PlainRobustMean needs an exact sum of its own. For values that are whole multiples of 2^-80 and below 2^26 in magnitude, an __int128 of each value times 2^80 holds the sum exactly. Converting it to double rounds once, and scaling back by 2^-80 is exact. The reference should check that precondition on every value. Its mean becomes that rounded sum divided by the count, clamped to the smallest and largest distinct counted values. The single-distinct-value check comes before it.

With both sides exact, AgreesWithThePlainPasses can use EXPECT_EQ. A new randomized test should draw one-decimal values, mostly 3.0 to 8.9 with occasional outliers from 20.0 to 29.9. These create many near ties that only the last bits of the sum settle. It should use both short lists and lists of several hundred values, so the pass count grows large enough to reach the code that widens k.